When a par2 set is verified or repaired with a base folder apart from its recovery files, recovery files of a different set that happens to share the set's name in that base folder get taken for this set. That gives wrong results. Only the set's own recovery files should be used, and nothing extra should be left in the base folder.

In RunVerifyOrRepair, when `elsewhere` holds, the anchor is `base + FileNameOfPath(path)`. Verifying `sets/t.par2` with `-B .` therefore anchors at `./t.par2`. Anchoring there keeps the data files looked for, scanned and written below the base only, which is what we want. But the anchor names a real recovery-file path. If another set called `t` lies in the base folder, its `t*.par2` files are probably picked up as belonging to this set, and the outcome is wrong. The old test checked that `t.par2` was not created in the base folder. It never put a same-named set there.

I'll keep the anchor in the base folder, since the rest of the flow relies on that. I'll give it a name no real recovery file should have, built from `setName`, such as `.<set>.vantrove-base.par2`. The recovery files are still added from where they lie.

I still need to check whether anything writes a file under the anchor name. The test should pin down two things. First, after verify and repair, `ls -A` of the base folder shows only the data. Second, with a foreign set `t` made in the base folder and `docs/c.txt` removed, verify exits 1 and reports `Target: "docs/c.txt" - missing.`